When a window moves to a display with a different density, the program icon in the caption and task list stays at the old size, so it looks blurry or wrongly sized there. The fonts and layout already follow the new display. The icons should be reloaded at the size that fits the new display, so they stay crisp.

Today WinWindow::rescale stores the new m_density, rebuilds the fonts, clips overlaps for the container controls, and moves the frame to the suggested rectangle. setIcons probably runs only at creation, and it sizes icons from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those metrics reflect the system's own density, not the window's. So after a move to another display, the caption and task-list icons keep the wrong size. Picture controls have the same problem, and I am giving them their own rescale override that reloads the picture unless it stretches.

I plan to make setIcons scale each metric by m_density.dpiX over the screen's dpiX, then call it from rescale before SetWindowPos. Calling it more than once means the old handles must be swapped out, and destroyed only after WM_SETICON has handed the window the new ones. Otherwise the window would briefly point at freed icons, or the old icons would leak. When the window has no icon in its design, setIcons still returns early. A test should move a window between densities and check two things: the icon size follows the new density, and no icon handles accumulate.